Finding the minimum and maximum of a channel over a row range still costs more than it should on long recordings. A range that starts or ends just off a 4096-row boundary falls back to reading dozens of 64-row block summaries at each edge. The number of 4096-row summaries read also grows in step with the range's length. Zoomed views that don't line up with those boundaries, and whole-run views of very long recordings, pay for this on every pixel column. The cost of an extremes query should stay small whatever the range's position or length. The results must stay exactly the same, including the rule that earlier rows win ties.

Today `SampleStore` keeps two summary arrays per channel. `m_spans` holds one entry per 64-row block, and `m_superSpans` holds one per `SuperRows` (64 blocks, 4096 rows). `extremes` scans the partial edges row by row. It then walks the whole blocks from `firstBlock` to `endBlock`, taking a super span when `b` is aligned to 64 blocks and the super fits, and a single block otherwise. The ratio between the two levels is the problem. Up to 63 block reads can happen on each side before alignment is reached, and a long range reads one super per 4096 rows. A single jump of 64 is too coarse a step.

I want a deeper hierarchy with a smaller fan-out. `BlockRows` stays 64, and each further level covers eight of the level below, so `levelRows(level)` is `BlockRows << (3 * level)`: 64, 512, 4096 and 32768 rows. With `Levels = 4`, the per-channel storage becomes `m_spans[Channels][Levels]`. At each position the walk takes the widest span that starts there and ends within the range, so at most seven reads per level are spent climbing to alignment and seven descending. One greedy loop replaces the two-way branch and the `consider` lambda. Starting from the top level and descending is always safe, because level 0 always qualifies: `p` starts block-aligned, it only advances by multiples of 64, and `stop` is `endBlock * BlockRows`. Four levels is also the sensible cap. `lowAt` and `highAt` are `quint16` offsets within their span, and 32768 fits while a fifth level at 262144 would not.

The rest follows from the layout. `appendValue` widens the span at every level for each new row. `clear` and `bytes` loop over every level's array instead of naming two. The extra levels add roughly an eighth of the block-level memory. To keep chunk allocation modest, the header also drops `ValueChunkBits` to 14, which is 128 KiB per value column chunk.

Tie handling has to survive. Comparisons stay strict `<` and `>`, and the walk still visits spans in increasing row order, so the earliest extreme keeps winning. Upper-level spans at the tail are only partly filled, but they are read only when `p + levelRows(level) <= stop`, so only complete ones are used. A test should compare `extremes` with a brute-force row scan over many `from`/`to` pairs. These should start and end just before, at and after 512-, 4096- and 32768-row boundaries, and include recordings longer than several top-level spans. The data should contain repeated extreme values to pin the earliest-row rule, and the test should check that `clear` empties every level.